Encrypting or decrypting a large file is slower than it needs to be. Each pass of records is read and converted, then written to the destination, and nothing else happens until that write finishes, so reading and converting wait on the disk and the disk waits on them. The two should overlap. Progress must still be reported record by record, and only for records that really reached the destination. A failed write must still log the right line, and a stop must still leave nothing to be written afterwards. Also, reusing an already empty destination should not make closing it wait for a flush.

Today the job's loop calls `step.next(source, dest)` while the source is not at its end. That one call reads a pass, converts it and writes it to the unbuffered destination. After it returns, the loop emits progress for each record unless a stop is requested, and it fails the run if a failure line came back. The writing sits inside the Step. `BlockRecordReader` holds its own output buffer and uses `keepWrittenRecords` to count how many records survived a short write. The encryption side reports a header write failure apart from a body write failure. Everything runs in sequence, so the disk and the CPU are never busy at the same moment.

I plan to take the write out of the Step. The Step will only `convert` a pass into a `RecordPass`, which carries the bytes, the output length and the consumed length of each record. The job will hand that pass to a writer that runs by itself, and it will convert the next pass into a second slot while the first one is written. Two slots keep memory bounded. Putting the write in the shared job, and not in each worker's Step, means the encryptor and the decryptor both get the overlap from a single piece of code. Adding a buffer to the QFile would not help, because the write would still block the loop.

Each pass is reported only after `writer.await()` returns. That keeps two promises in place: no write runs while a signal is out, and a stop that returns during a report leaves nothing to write. From the number of bytes written, I count the records that fit whole by adding up their output lengths, with the count capped at `pass.count`. I emit progress for exactly those records. If the write came up short, the Step's new `writeFailureLine(offset)` picks the log line from how far into the failing record the write got. On the encryption side, an offset below `headerLength` keeps the header line. If the writer reports failure as a negative value, the offset comes out negative and lands on the header line, which probably needs a look. A stop checked at the top of the loop must wait for the writer before `endStopped`. A second stop check after the report needs no wait, because the writer is idle by then. When a pass converts some records and then fails, those records are still written and reported first. The convert failure line is logged only if that write succeeded; otherwise the write failure line wins.

Both Steps and `BlockRecordReader`/`BlockRecordWriter` have to move to the new interface. The reader loses its output buffer and its write-result handling. The test helper that builds block files now appends the pass bytes itself. In `openDestination` I skip `ftruncate` when the file is already empty. On ext4, a truncation marks the file to be flushed on close, and the close would then stall on that flush.

Tests should pin down that the output bytes match the sequential result. They should also check that progress counts only whole written records on a short write, that a short write inside the header picks the header line, that a partially converted failing pass is written before its failure is logged, and that a stop ends with no write still in flight.